The recursor always validates DNSSEC against its built-in root keys. An operator cannot point it at a different root trust anchor, for example after a key rollover or in a test lab with its own root. I want two ways to do this: a `--trust-anchor <path>` command-line option, and a `trust_anchor_file` key in the `[server]` section of the configuration. Either one names a file of DS or DNSKEY records for the root, and the flag wins over the configuration. If the file is missing or holds no usable anchor, the server should refuse to start with a clear message instead of quietly using the built-in keys.

Today the command-line parser takes `--config`, `--control-socket`, `--root-hints`, the DNSSEC on/off switches and `--help`. The usage text these tests pin is 686 bytes with 16 newlines, and `--help` output is checked against that same size. `buildInitOptions` already resolves the root servers with one pattern: take the flag's path, else the configuration's, else nothing, which means the built-in default. Nothing carries a trust anchor, so the resolver can only use its compiled-in root keys.

The cleanest fit is to copy the root-hints pattern exactly. That means an optional `trust_anchor_path` in `CliOptions`, parsed through `optionValue` so that both `--trust-anchor x` and `--trust-anchor=x` work. It also means a `trust_anchor_file` in `RecursorConfig`, filled from `parseServerKey`. A chooser in `buildInitOptions` returns an empty optional when neither is set. An empty optional already means "built-in" for `root_servers`, so `RecursorOptions` and the server's init options can carry an optional `TrustAnchorStore` the same way, and the `Recursor` keeps the store it is handed. I could let a bad file fall back to the built-in keys, but then a typo would go unnoticed and the server would validate against keys the operator didn't intend. So `loadTrustAnchors` fails: a read error keeps its file-system error, out-of-memory maps to OutOfMemory, and any other parse failure logs "No usable trust anchor for . in <path>: " with the dotted error name and returns InvalidTrustAnchor. That error value probably needs adding to `ServerError` along with its name.

For the edge cases, the flag must fully shadow the configuration even when the configured file is unusable. A path that doesn't exist must surface FileNotFound rather than InvalidTrustAnchor. A file of other record types, such as root hints, should come back as NoUsableAnchor. Handing in no CLI path and no configuration has to leave `trust_anchors` empty, not build an empty store.

The usage text gains one line for the new option, which moves the pinned size from 686 to 761 bytes and the newline count from 16 to 17. The `--help` run test checks the same size and has to follow.

In the tests I want parsing of both flag spellings, each landing in `trust_anchor_path`. Then there is one scenario built in a scratch directory with a single-record root DS file and a root hints file, where the configuration names the hints file as its anchor. With the flag set to the DS file, the flag must win, and `rootDs()` must hold exactly one entry. With neither flag nor configuration, `trust_anchors` must be empty. With only the configuration, the result must be InvalidTrustAnchor, and the captured stderr must contain the message naming the hints path and `error.NoUsableAnchor`. With a flag pointing at a missing file, the result must be FileNotFound.